The accessibility and keyboard test includes its UI and test-helper headers by bare filename. That only builds when every source directory is on the include path. The headers now sit in subdirectories, so the test should name each one by its directory. It should build the same way the rest of the code does and not depend on a flat include path.

The test pulls in ccontrolbutton.h, cexplorer1.h, cvideodlg.h, dg3.h, focusmark.h, videosite.h and dialogtestutil.h as flat names. The project appears to be moving to directory-qualified includes. Most of these headers belong under a ui directory, but dialogtestutil.h belongs under video. With bare names, the compiler can only find them if each directory is added separately, which hides where a header lives and invites name clashes. The fix is to qualify each include with its directory and keep the Qt includes as they are. The project-header block is re-sorted, so the video helper now comes after the ui ones.

The other option is to keep adding directories to this test target's include path. That spreads per-directory search paths further, so I prefer the qualified paths. The build files for this test probably still need checking, so that the include root is the parent of ui and video. Any flat per-directory entries can then likely be dropped. Behaviour does not change. The check is simply that the test compiles and its existing assertions about names, roles, Tab order and Enter/Space still pass.